When a job is abandoned and still running at exit, the process ends quickly without running destructors. Any output file that encoder was still writing then stays on disk as a half-written temporary file next to the target. Leftover partial files confuse users and fill folders. A quick exit should leave no such file behind. Completed, committed outputs must not be touched.

TargetFile writes into a temporary name in the target's folder. Commit renames it onto the target, and the destructor unlinks it if it was never committed. That cleanup only runs if the destructor runs. When ExitCodeOrQuickExit sees an abandoned thread still alive, it flushes the C streams and calls _Exit. The thread's TargetFile is never destroyed, so its temp file survives. I can't reach that object from the exit path, and running its destructor under a live thread is exactly what the quick exit avoids. So I'll keep a process-wide registry of unfinished paths in the abandoned-threads list, under its existing mutex. The quick exit unlinks every path still in it before _Exit.

Both constructor paths register temp_. That covers the early-return branch, which only picks an unused name, and the branch that opens fd_. Commit forgets the path right after a successful rename, so a later quick exit can't touch the committed target's old name. The destructor forgets it again whenever temp_ is non-empty, committed or not. I'll use a multiset, and forget erases one matching entry if there is one. That makes the double forget after Commit harmless, and it handles two registrations of the same name correctly. A window between rename and forget, or between the destructor's unlink and forget, only produces a failed unlink of a missing path. The test should run a writer on an abandoned thread, trigger the quick exit in a child process, and check that no temp file remains while an already committed target survives.